The launcher's hand-over test carries more scaffolding than it needs. Each case is a struct with a display name, the player script and a flag saying whether to wait for the group leader to exit, plus a custom printer and a name generator. The flag has to agree with the script by hand, and the test also reaps children itself before asking whether the player is running. I want the four player scripts listed plainly, with no per-case knobs. The check should still show that the whole group keeps counting as running until it is stopped, and that stopping it leaves the helper dead.

Today `LauncherHandOverTest` is parameterised on a `HandOver` struct. The test first polls up to 300 times at 10 ms until the helper file has content. It then polls again while `leaderEnds` is set and the leader is alive, and calls `launcher.ReapChildren()`. Only after that does it assert `IsRunning`, stop the group, and check that neither the leader nor the helper survives. Three of the four scripts set `leaderEnds` true. The one whose leader does `exec sleep 60` sets it false. That pairing is knowledge the reader must keep in sync with the script text.

I can drop the flag if a single wait covers both conditions. The loop keeps sleeping while the helper file is empty or the leader is still alive, up to the same 300 iterations. When the leader exits, the loop stops as soon as the helper id is on disk. When the leader never exits, the loop simply runs to its bound and the test goes on with the leader alive. That costs roughly three seconds for the case that used to skip the wait. I accept that for a test with no per-case switches. With the flag gone, the parameter can be a plain `std::string`. The struct, `PrintTo` and the name lambda all go, and the one-line explanation of HELPER moves into the class comment. The cases lose their readable names and take gtest's default index names. A trailing comment marks the "exit 0" script as the one that hands over at once.

I also stop calling `ReapChildren()` before `IsRunning`. The point of the test is that a caller asking `IsRunning` gets the group's answer, not an answer that depends on the caller having reaped first. Whether `IsRunning` reaps a dead leader itself, or looks at the group regardless, still needs a look in the launcher. If it does neither, this assertion is where it shows.

There are two edge cases. If the helper file is still empty when the loop ends, `std::stoi` throws and the test fails, as before. The same does not hold for a leader that outlives the bound. In the orphan case, where the leader has already exited and the helper traps TERM, `Stop` must still escalate past `stopGraceMs` of 300 and kill the helper. That is why the final `ProcessAlive(helper)` check stays.

The companion test files get the same treatment: name fields and printers are dropped in favour of bare values or tuples. The test should keep pinning down three things: `IsRunning` is true while only the helper remains, it is false after `Stop`, and no process in the group is left alive.